Formatting a double with four decimals, as "%.4f" would, is only possible today by appending to a std::string. Callers that build output in their own fixed character buffers, such as coordinate writers on hot paths, must go through a temporary string or a general conversion. We want a way to write that text directly into a caller-supplied buffer. It should tell the caller when it cannot handle the value, so the caller can fall back. The digits must stay identical to what the string-appending formatter produces today.

AppendFixed4 handles infinities and NaNs with fixed text first. Next it has a fast path for finite normal values whose binary exponent gives a shift between 1 and 100, which means magnitudes below 2^52. That path rounds the exact binary fraction to four decimals with integer arithmetic, ties to even. It uses plain 64-bit math when the shift is at most 50 and the Wide type otherwise. It builds the digits right to left in a local 32-byte buffer, adds a sign if signbit is set, and appends the result to the string. Every other value falls through to the general conversion into a 400-byte buffer.

The fast path is the part a buffer-writing caller needs, but it is tied to std::string by its last step. Rather than copy those rounding rules into a second function and risk the two drifting apart, I move them unchanged into an internal WriteShortFixed4. It takes a destination pointer, writes the text there, and returns the end pointer, or nullptr without writing anything when the value is outside its range. AppendFixed4 keeps its own infinity and NaN handling. It then calls the helper with a small local array and appends from it, and falls back to the general path when it gets nullptr. Its output therefore cannot change.

The public entry point checks std::isfinite and forwards to the helper. Infinities and NaNs have biased exponent 0x7FF, which already gives a negative shift and so nullptr, so the check mostly makes the contract plain to readers. The caller has to understand that nullptr does not only mean "not finite". Zero and subnormals (biased exponent 0), magnitudes of 2^52 and above, and very small values with a shift over 100 also return nullptr. Negative zero is in that set too. A caller must always be ready to format those some other way, probably through AppendFixed4.

On buffer size: the whole part stays below 2^52 even after a rounding carry, so it has at most 16 digits. With the point, four decimals and a possible minus sign, that is at most 22 bytes. The documented requirement of room for 24 bytes therefore covers it. The helper still builds into its own 32-byte scratch array and copies out exactly the length used. Nothing is written on the nullptr paths, because every exit before the final memcpy happens before any output.

Other code can now switch to writing straight into buffers. Those call sites still need a look to make sure each one handles the nullptr case. The rest of AppendFixed4, the general conversion, stays as it is.

Tests should compare the new function with AppendFixed4 over many values: ties at the fourth decimal in both directions, negative values, and a carry such as 0.99995 rolling into the whole part. They should also cover values just below 2^52 and inputs using the Wide branch (shift above 50). A test should assert nullptr, and an untouched destination, for 0.0, -0.0, a subnormal, 2^52, infinity and NaN.